The formatting in patchImports does not match the project's configured code style. The for-loop header of the import-descriptor walk and the VirtualProtect call break lines differently from what the formatter produces. Reformat these spots so a formatter check passes and future diffs stay clean, with no change in behaviour.

patchImports walks the import descriptors from the module's import directory. For each descriptor that still has an OriginalFirstThunk, it compares the named thunks against its hooks. Before swapping a slot in FirstThunk for the counted hook, it calls VirtualProtect to make that slot writable. Two spots break lines in a way the formatter probably would not. The first is the for-loop header, where the condition imp->Name and the increment ++imp share a line. The second is the VirtualProtect call, whose arguments wrap after PAGE_READWRITE with &protection hanging on a continuation line.

I am changing only whitespace and line breaks. The loop condition, the increment, the arguments and the continue on failure all stay the same, so behaviour is unchanged. I am not touching anything else in the loop. Other files may get the same formatting pass; that is worth checking across the project. There is nothing new for a test to pin down. The existing import-patching tests should pass as before, and a formatter check run against this file should report no differences.